Scripted (headless) runs of a game show an empty font menu. The interactive shell can list the machine's installed fonts, but a scripted run through RunScripted cannot. Scripted runs should list the same fonts, so that tests and scripts that use the font menu see what a real player sees.

RunScripted builds a HeadlessPlatform from only the output and error streams. Font listing has moved behind a font service that the platform hands out. HeadlessPlatform now takes an optional, non-owned FontService pointer and falls back to a NoFonts member when it gets none. So the current call leaves the scripted platform with no fonts, and the font menu comes up empty. The shell's main now creates a FontconfigFonts and passes it to both the SDL and the headless platforms. Scripted runs should do the same so they behave like a real run.

I create the FontconfigFonts inside the same block as the platform, declared just before it. It then outlives the platform that keeps the pointer, because locals are destroyed in reverse order. I have to pass realtime as false explicitly, because fonts comes after it in the constructor. That matches the default used today. The include of fontconfig_fonts.h is needed here. A test should drive a scripted game to the font menu and check that it lists real fixed-pitch families.